The CompiledFormula header still uses Hungarian-style parameter names. The degree flag is called bolDegree and the result out-parameter of Evaluate is called sngResult, so the public declarations read like the old Basic code rather than the rest of the C++ interface. The same names show up in the formula parser's DoEvaluate, InfixToPostfix and related members. I want plain descriptive names throughout the formula API, including in the doc comments, with no change in behaviour. That keeps the interface readable and consistent for callers.

Today the public constructor of CompiledFormula takes bool bolDegree, and its comment says bolDegree makes SIN, COS, TAN, SEC, CSEC and CTAN take degrees. The two-argument Evaluate writes into float& sngResult. The private Lenient constructor, Compile and CompileTokens carry bolDegree as well. The prefixes encode a type the signature already states and add nothing. I'll rename them to inDegrees and result. inDegrees says what the flag means and fits the existing comment once that comment is updated. I'm not turning the flag into an enum or splitting the constructor: that would touch every caller for what is only a naming cleanup.

Parameter names are not part of the signature, so overloads, default arguments and callers stay as they are. The definitions have to follow, though. In CompileTokens the local degrees is computed from the flag and TakesDegrees(fn), so that expression must use the new name. The body of Evaluate assigns to result. The header comments that mention the old names need the same edit, or they will point at names that no longer exist.

For consistency I'll do the same in FormulaParser: sExpression becomes expression, bolDegree becomes inDegrees, sngResult becomes result, and the sngU…lngN variable parameters become u…n, with the comment for DoEvaluate updated. I'm leaving sBuffer alone for now. Since no behaviour changes, the existing tests should pass untouched; a clean build is the real check.